The text readers (action steps and exit text) now live under the engine's core and work on the core's own text type, not on Qt strings. The test for these readers still includes them from their old place and passes Qt strings straight in, so it no longer builds. It needs to follow the move so the coverage of how actions and exits are read keeps running.

Right now the test pulls ActionSteps.h and ExitText.h from Engine/, hands QString and QStringLiteral values to ActionSteps::read, and formats each step's keyword and argument with toString(). The readers have moved to Engine/Core and take Core::Text. The step fields are probably views over that text, so toString() no longer yields a QString. Other tests make the same move through Core::toQString, which the Support/CoreText.h helper provides, so I'll include that as well and keep the test on the same conversions.

In the shown helper I'll build a named const Core::Text from the incoming QString and pass that to read. In numbersAndPairs I'll build one from a u"" literal. I keep a named local, not a temporary, because the steps may hold views into the text, and they have to stay valid while the test compares them. When the test prints a step, it converts keyword and argument with Core::toQString. The expected values stay the same: op, keyword and argument per step, the three steps and the 12-3 pair. Any change in those values would point to a real change in behaviour, not in the port.